The timing checks test each IR item's class membership one class at a time. In the window classifier, an item is checked in turn against the delay, fixed and overlap classes, and the same happens in the overlap-timing loop. The mark-landing test also makes more lookups than it needs. These checks run for every item in large schedules, so the repeated separate lookups add up. The wanted outcome is the same classification results for every item, reached with fewer lookups per item.

Today the window's kind function first asks whether the current item's mark is a loop mark. If there are endless or end marks, it then tests `landing_mark(x)` and asks again whether the mark is endless or bears an end tag. After that it calls `s_.is` up to three times, for IRDelay, FixIR and OverlapIR, and each call looks up the class separately. `overlap_time` likewise calls `s.is` twice per item, for FixIR and IRDelay.

The scope now has a way to answer several classes in a single look, `Kinds<class_bits(...)>`, and the chain step, the DDR optimizer and `landing_marks` are moving to it. I build one `Kinds` over IRDelay, FixIR and OverlapIR for the window and read from it in the same order as before, so a delay that `written_delay` reports stays Fix and the order of precedence does not change. In `overlap_time` a `Kinds` over FixIR and IRDelay replaces the two calls. I build each `Kinds` after the mark branch, because `jump_after_marks` may run Python code. The step function calls `forget()` after a record is made for that reason, and nothing similar happens between the test and its use in the code I touch.

For the marks I evaluate `endless.has(cur_)` once and reuse it. The old guard ran `landing_mark` only when either set was non-empty. The new guard runs it when the mark is endless or `ends` is non-empty, and then requires endless or `ends.bears`. That is the same truth value, and it can skip `landing_mark` when the endless set is non-empty but does not hold this mark. Tests should pin down that Skip, End, Fix, Delay, Overlap and Other come out the same for loop marks, endless marks, if-end tags, written and unwritten delays and plain items, and that `overlap_time` still scans only fixed items that are not delays.